The names library exposes a routine that returns the path of a names file's ".mail" twin, but only the tests and fuzz targets use it. It should leave the program's public interface and live with the test-only helpers. Tests must find the twin exactly as before.

Today `namenMailPad` is declared next to `namenPad` in the names header and defined in its source file. It simply returns `tweelingPad(namenPad(naam), ".mail")`. The program itself probably builds the twin path through `tweelingPad` directly, as the names window does, so this wrapper only widens the library's surface. I'll move it into the header of routines that only tests and fuzz targets use. It keeps the same body, so case-insensitive matching and the rule that a new twin takes its names file's letters stay as they are. Because it lives in a header, it has to be `inline`. I'll also trim the header comment so it describes only `namenPad`, and extend the helper file's opening comment.

I still need to check that every test and fuzz target calling `namenMailPad` includes the helper header and resolves the name inside namespace `groups`. A test should pin down two cases. With an existing file such as namen/Club.TXT, asking for "club" should return the twin beside it in matching letters. When nothing exists yet, it should return the name as given with ".mail".